The header that turns message boxes into standard-error lines pulls the platform afx, text and print headers into every file that includes it. Users must also pair two objects by hand to install the replacement. Wanted is one scoped object that does both, with a light header.

Right now PlanUpdate and ApplyUpdate each build a StderrMessageHost with a prefix and then wrap it in a ScopedMessageHost. The wrapper calls SetMessageHost with the host on construction and with nullptr on destruction. Both classes are defined inline in the header, so the header has to include platform/afx.h, platform/text.h and the pprtool print header. It needs them for CString, Utf16ToUtf8 and PrintError. Every caller always uses the two objects together, and nothing gains from keeping them apart.

I will merge them into one class, MessageLines, which takes the prefix. In the header it holds only a forward-declared MessageHost through a unique_ptr, and copying is deleted. The constructor and destructor move to a source file. That file keeps the "<prefix><caption>: <text>" formatting and the return of 1, and installs and clears the host. Because the unique_ptr holds an incomplete type, the destructor has to be defined out of line. The new source file also has to be added to the build. A test should check that the prefix appears exactly and that the host is reset to nullptr when the object goes out of scope.